The host window has two gaps. First, when a plug-in's command holds the host, for example a long export started from a plug-in window, the host gives no sign of what is running. Its buttons and faders simply stop answering until the command ends. The status line should say what runs while it runs.

Second, there is no orderly way to end the host that tests can drive. Closing it should tell every plug-in Term, in load order, the same way the title bar's close button does. A plug-in call that fails during shutdown should be reported rather than lost, on the error stream the GUI already uses.

Today HostWindow takes only the session and the DesktopUi. It has no destructor, and its status line shows only failures from plug-in calls. During a plug-in command there is nothing to show what holds the host. Nothing on the window models "end the host" either, so a test cannot reach the Term sequence, and an error thrown while terminating has nowhere to go. The desktop side now reports when a command starts during a click, through a run listener that gets the clicked Control and then nullptr when it ends. The window only has to subscribe.

I'll add a private ShowRun(const Control*) that writes to the status line what the click started. PluginOfWindow(const Form&) finds which plug-in owns the clicked control's form, so the line can name it, and a null control clears it again. The implementation turns a caption like "Exportieren" into a noun through a small helper. That seems better than having plug-ins supply their own text, because captions already exist.

For shutdown I'll add a public Close() that sends Term to every plug-in in load order and hides the window. Failures in that path have no status line left to land on, so the constructor takes a std::ostream& err that defaults to std::cerr, and RunGui passes its own err. Since the window now registers a listener with the desktop, probably capturing this, it needs a destructor that unregisters it. Because the window holds a reference member and registers with the desktop, I'll delete copy and copy-assignment. The title bar's close should probably route through the same Close, which the implementation includes title_bar.h for; that still needs a look. I'll also expose plugin_list() so tests can inspect the browser.

Tests should pin down several things. A click that starts a command puts the activity and the plug-in's name on the status line, and it is cleared afterwards. A click that runs no command leaves the status untouched. Several commands in one click announce only once. Close() calls Term in load order. A Term that throws writes to the given stream instead of escaping.